The firmware update's waits for verification, commit and reboot use fixed time limits that are compiled in. They cannot be changed for a particular device or run. A test cannot shorten them to exercise the timeout path quickly, and a slow device cannot be given more time. Each stage's wait limit should be adjustable per thread instance before the stage starts. The current values should stay as the defaults.

Right now UpdateFirmwareThread::Verify compares clock.elapsed() against the constant kVerificationTimeoutMs, and it logs that constant divided by 1000 both before it waits and on timeout. Commit works the same way with kCommitTimeoutMs, where hitting the limit sets timedOut and breaks out of the state loop. ReconnectThread::run loops while the update is not done and total.elapsed() is below kRebootTimeoutMs. Because these are constants, nothing outside can shorten or lengthen a wait. I could pass limits as function parameters, but Verify and Commit are called from inside the thread's own flow. Plain public int members on each thread class, next to mAbort and initialised from the existing constants, keep the current behaviour by default and can be set before the stage runs. The comment will say that a value must be set before the stage starts, because the members are not atomic and the thread reads them while it runs.

The comparisons keep the same direction, >= for timeout in Verify and Commit and < to keep looping in the reboot wait. The log messages then report the actual limit in use. If the limit is under 1000 ms, the integer division logs 0 seconds, which is acceptable. A test should set a small limit on a device that never finishes and check that Verify and Commit give up within about that time. It should also check that the defaults still equal the constants.